In weight lifting battle play on a split screen, the waiting messages don't work. When one lifter finishes first, their "waits" message is drawn in both halves instead of only in that lifter's own half. Its entry animation also doesn't reliably turn into the looping hold while the other lifter is still choosing or lifting. Separately, the START call overlaps the lifter's head in the camera shot that waits for it. Each lifter's wait should appear once, in their half, and stay up until the other is done. The start call should sit clear of the head.

Every call on the caption slot goes through a plain `play(SLOT_CAPTION, layer, how)`: the attempt banner, the waiting messages, the start signal and the outcome. Nothing tells the caption player whose call it is. On a split screen, a message that belongs to one lifter is therefore handled like a shared call and shows in both halves. That is wrong for "P1 WAITS" or "P2 WAITS", which only make sense over the lifter who is waiting.

The wait also fails to hold. The swap from `LAYER_WAITING_IN + p` to `LAYER_WAITING_LOOP + p` happens only inside `stepWaitingMessages`, and only once `isLayerEnd(SLOT_CAPTION)` reports the entry finished. If the director calls that step only at certain moments, the entry can end and hide while the other lifter is still choosing or pulling. The message then disappears instead of looping. I'll split that check into its own routine, `holdWaitingMessages`, and call it every frame from `update` as well as from `stepWaitingMessages`. That way the loop takes over whenever the entry ends. The closing logic, where `started == 1` plays `LAYER_WAITING_ONE` and marks both lifters started and shown, stays in the step. Once both flags are set, the per-frame check finds nothing left to do, so it can't restart a loop over the closing message.

For ownership I'll route every caption through one helper, `playCaption(layer, how, owner = -1, raise = 0)`. It plays the layer and then configures the slot's `CDldLayer`. When the owner is negative, `setPerHalf(true)` draws the call in each half. When it is a lifter index, `setPerHalf(false)` with `setOwner(p)` draws it once, in that lifter's half. Passing this through one helper, rather than setting flags next to a few call sites, matters because the caption slot is reused. If only the waits set an owner, the attempt banner or verdict that follows would inherit a stale owner and show in one half only. Making every caption call set both values explicitly avoids that. `getSlotPlayer` may return null, so the configuration is skipped in that case.

The start signal gets a vertical offset through the same helper. A named constant, `START_RAISE` at 100 screen pixels, is applied with `setPosition(SLOT_CAPTION, 0, -raise)`. Here too the position is written on every caption call, with zero as the default. Otherwise the raise would stick to whatever plays next on the slot. I'd rather not move the layout itself, because the other calls sit correctly where the layout puts them. Only the shot that waits for the start frames the head at that height.

Other pieces probably move with this. The caption text table should give each lifter's in, loop and closing waits that lifter's own text, instead of a generic "WAITING" or "READY". The font's call list needs the "1ST TRY" and "2ND TRY" entries. The lifting demo recording and the scripted attempt times probably need re-measuring, and I'll check them against the new run rather than assume the old frames still line up.

A test should run battle mode with player 2 idle, with follow cameras on. It should confirm that the caption slot shows `LAYER_WAITING_LOOP + 0` at some point and `LAYER_WAITING_LOOP + 1` at another. That proves each wait actually reached its hold. The view checks should also report no findings, which covers each wait being drawn once in its lifter's half. The shared calls (tries, start, verdict) should still appear in both halves.